Spreadsheet users are poorly served by the import and export commands. They cannot import a workbook saved from Excel or LibreOffice, nor export to one. A CSV export can be silently corrupted when opened in a spreadsheet, because cells like "007" or "1/2" are reread as numbers or dates. When a cell holds a line break, import errors name a text line that does not match the row the spreadsheet shows. A re-split can leave parts from an earlier, larger split sitting beside the new ones. Support `--format xlsx`, warn about such cells and leftovers, and report positions users can find.

Today `runImport` reads every input as delimited text. It calls `importSheet` with the separator from `guessSeparator`, sorts the faults by line and then column, and prints each one through `sheetFaultLine` as file:line:column. `runExport` knows three formats. Csv and Tsv go through `exportSheet`, and Cards builds the question-set name inline from `stem` and the last slash. A user who works in a spreadsheet has no clean path either way. An .xlsx file is not text, and a CSV opened in a spreadsheet gets its cells reinterpreted before the user even edits it.

For import, I branch on `isWorkbook`. A workbook goes through `readWorkbook` and then `importRecords`, so it lands in the same record-level importer the text path presumably feeds. Validation stays in one place. If the workbook reader reports faults, those faults become the sheet's faults and nothing is imported, so one error path reports everything. The sheet can also carry informational notes now. I print those before the faults, in the same file:row:column form.

Positions need rethinking. With a quoted line break inside a cell, the text line and the row a spreadsheet displays drift apart, so the row is what users can find. `SheetFault` gains a row. `sheetFaultLine` prefers the row when it is set and falls back to the line otherwise. When the two differ, it appends both in Japanese so the text line is not lost. The "more than 100 questions" fault must carry its row too, taken from `sheet.sheetRows` at the same index as `sheet.lines`. I keep the sort keyed on line. Rows and lines should be monotone together, so the order does not change.

With `--split`, an earlier split into more parts can leave OUT-3.qz2 behind after a new split into two. That stale file would look like part of the set. I will not delete it, because it may be the user's own file. Instead I probe upward from the first unwritten number until a name is missing, and I name each leftover on stderr. When only one file is written, I start at 1. The single-file case probably writes the unnumbered target, so any numbered part is stale. The `stem`-and-slash logic is now needed by both the Cards and xlsx exports, so it moves into `baseName`.

For Csv export, I ask `cellsSpreadsheetsChange` which cells a spreadsheet would rewrite. I list at most ten of them, then count the rest as "ほか N個", and point the user to `--format xlsx`. The warning goes to stderr after the normal success line, prefixed with the target. A plain file produces no warning. Xlsx export calls `workbookBytes`, which can fail. In that case I report the input name with the error and return `kExitFault` rather than writing a partial file. Mnemosyne joins as another .txt exporter.

Tests should pin down several things. Export-then-import through xlsx must give back identical bytes for each example file, skipped where `workbooksSupported()` is false. The exact CSV warning text needs a test, including which cells it names and in what order, and a clean file must produce an empty stderr. The row-versus-line suffix on an import fault after an embedded line break needs a test, as does the leftover-part message after re-splitting into fewer files.